Three gaps in the memory table need closing. A filter that reads a record's fields while the store is being walked under its lock tries to take that lock a second time. Text and memo fields store whatever bytes they are given, so malformed UTF-8 gets into the table and later breaks comparisons and output. A record appended to a detail table in a master-detail link starts with empty link fields and has to be filled in by hand. The wanted result is that filtering during a walk works, stored text is always valid UTF-8, and new detail records start out linked to the master's current record.

In `GetFieldData`, a fixed-size value can be read without the store's lock only when `OwnBufferInUse()` returns a buffer that belongs to this table, such as the calculation or window buffer. During a filtered walk, though, the record under test is put in place through `overrideRecord_`, and the walk already holds the store's lock. That read is not on the fast path, so it goes through the locked path and takes the lock again. Depending on how the lock behaves on re-entry, that is probably a deadlock or an error, and it costs time on every record tested. I will fall back to `overrideRecord_` only when no own buffer is in use and `store_->HeldByThisThread()` is true. Tying it to the held lock keeps the change narrow: any other read of `overrideRecord_` keeps its current path. Stored variable-length fields still skip the fast path, because their blocks are shared. Whether the remaining locked path copes with a lock this thread already holds still needs a look.

For text, `SetFieldData` currently hands the caller's buffer straight to the store. I will check it for UTF-8 faults first, using the repair helper from the collation header, but only for text types and only when the buffer is not null. I read at most `DataSize() - 1` bytes with `strnlen`, and `DataSize` is clamped to at least 1, so a zero-sized field cannot underflow. A repair can grow the text, for example when replacement characters are longer than the bad bytes, so the result may not fit the field. I then cut it back to the room available and step the cut back while the byte at the cut is a continuation byte. That way a multi-byte character is never split, which would bring the fault back. The repaired copy lives in a local string until the write completes. Text that is already valid keeps the original buffer and costs only the check.

`SetBlobFieldData` gets the same repair for memo types only. Binary blobs must keep their bytes exactly as given. There is no size limit there, so nothing needs cutting. I swap the data pointer to the repaired string before the block is built, after the read-only check has run.

For master-detail, `DoOnNewRecord` currently applies only default expressions. After those, and only when master-detail is active and `masterLink_` is active, I will copy each master field's value into the matching detail field from `MatchedFields()`. I pair them by position and stop at the shorter of the two lists, so a mismatch in length cannot index past the end. This runs before `TDataSet::DoOnNewRecord`, so a user's OnNewRecord handler still sees the linked values and can override them. The auto-increment handling that follows is left as it is.

Defaults run first, so a master value overwrites any default on a link field. That order seems right to me, since the link defines which master record the detail belongs to.

Tests should cover these cases:
- A filter that reads fixed-size fields during `Locate` or a walk returns without blocking and gives correct results.
- Malformed UTF-8 written to a string field reads back as valid UTF-8.
- A repair that overflows the field is cut without leaving a partial character at the end.
- A memo receives repaired text, while a binary blob keeps its bytes unchanged.
- Appending to a detail table fills the link fields from the master's current record, and an OnNewRecord handler can still change them.